When a run with statistics leaves a listing that is cut inside its standard deviations table and then closed, the reader with statistics accepts it. The .DBS, .XYZ and .TRG exports then write the deviations it lost as zeros. Such a listing should be refused wherever deviations are read, with a message that says how many of the stations and points the summary counts have whole deviation rows. Its coordinates are still whole, so reading without statistics should keep accepting it, and .INU and .STA, which carry no deviations, should not be affected.

Today the reader checks a listing against its summary, and a cut, closed or doubled listing is refused alike with and without statistics. The deviations section is different. In 2-D and 3-D, ReadEllipses takes each name line, looks the name up, and copies SigX and the ellipse values into the matching point. In 1-D, ReadHeightDeviations copies SigZ. Neither function checks that a row is complete or counts how many rows it read. When the table is cut partway and the file is closed, the points after the cut keep zero deviations. Nothing says the listing was short, so an export that writes deviations quietly writes zeros.

The fix is to make the deviation readers report what they found, in the same way FinalTable reports its rows. I'll give both readers a small tally: how many rows were whole, and whether any row was not. In 2-D and 3-D, a row is a name line, an ellipse line and an empty line. It is whole when all of these hold:
- the name matches a remaining station or point;
- the name line has exactly `values` numbers, each whole at kCoordinateDecimals;
- the ellipse line has three fields, the axes at kCoordinateDecimals and the bearing at a new kEllipseAngleDecimals of 1;
- the following line is empty.

That means ReadEllipses must always step past the ellipse line and then check the empty line. It can no longer call next() twice on the unmatched branch. In 1-D, a row is a matched name with one whole value. Anything the engine writes after the table is not a row, so the first non-row stops the count rather than only flagging it.

With statistics, the reader then compares the count of whole rows against the summary. If they differ, it refuses with -3 and a message of the form "its standard deviations hold N of the <counted> its summary counts". A CountedText helper will phrase the counted part, as in "8 stations and points". Without statistics, the deviations are not needed and the coordinates are intact, so the reader should return 1 with an empty message. I prefer this to refusing in both readings. Refusing without statistics would reject a listing whose every coordinate is sound, only to keep the old rule that both readings answer alike, and that rule was written for damage that does reach the coordinates.

Several edge cases matter. A value cut inside its last digits must not pass as whole, so every field goes through WholeValue at its precision and not just a parse. A cut that ends halfway through a line must fail the field-count check. The row after the last whole one may be missing entirely. Names that appear more than once, as stations and as points, are handled by the existing `seen` counter, and a row only counts as whole if it lands on a real entry.

For tests, I'll build from an actual run with statistics on every network. I'll find the "Standard deviations" heading and cut the last line of the first, middle and last rows, once at half its length and once two characters short. Each cut is closed with listingfixture::closed. Each case must be refused with statistics, with the count of rows before the cut, and read as 1 with no message without statistics. I'll also close the listing cleanly after the middle row, which should report middle+1 whole rows.

The shared `refused` helper needs a flag so that it accepts the reading without statistics in these cases and skips .INU and .STA, while every other export must still return -1 and write no file. The runner test over the fuzz corpus also needs an update. It gains one damaged listing cut in its deviations, recognised by "deviations" in its file name, so the damaged count goes to nine, and for that file only the reading with statistics refuses.